When an image shows a square quadrat frame photographed at an angle, the selection can only be an axis-aligned rectangle, so it never matches the frame's outline. Users need to switch the selection to a four-corner shape, through the "Ajuster aux coins du cadre" button, and drag each corner onto the frame. The canvas should show it clearly: the area outside darkened, a dashed outline, a handle on each corner, and a plain outline once locked. Without this, measurements taken inside a tilted frame cover the wrong area.

Today SelectionLayer knows only the rectangle. draw() paints the SelectionArea and its resize handles. onMouseDown and onMouseMove pass everything to selectionMouseDown and selectionMouseMove. state() adds the gesture's resizeMode to the stored state, and apply() copies the next state in and pushes each changed field back through its callback. SelectionState now carries an optional frame and a frameCorner, and the provider has setFrame. The layer still has to draw the frame, send events to the frame interaction, and report the frame back, or the four corners exist but cannot be seen or moved.

I'll branch on m_state.frame instead of making the rectangle code handle quadrilaterals. A frame is four free points. The rectangle's edge and side resizing doesn't apply to it, and mixing the two would make selectionMouseMove harder to follow. So when a frame is present, draw() hands off to a new drawFrame and returns, and the mouse handlers call frameMouseDown and frameMouseMove. Those need a reach in canvas units for picking a corner, and I'll derive it from context.screenScale() so the grab area stays the same on screen at any zoom. The outcome is still a SelectionEventResult, so the drag start and end and the cursor handling stay shared. cursorShape gains "grab" and "grabbing" mapped to the open and closed hand, which suits dragging a point better than the resize arrows.

In drawFrame I'll translate by panOffset and scale by zoomLevel once, so the corners draw in canvas units and line widths are divided by scale. When unlocked, I'll darken the visible canvas with a path made of that rectangle plus the polygon, using odd-even fill so the inside of the frame stays clear. The outline is a white dashed pen when unlocked and a solid black pen when locked. Corner handles appear only when unlocked and when the layer captures mouse events, so nothing suggests a drag the layer won't accept.

The dragged corner index works the same way as resizeMode: it lives in the gesture, not in m_state. state() reads it from m_gesture, apply() clears it from m_state and stores it in the gesture, and SelectionGesture::end and selectionMouseUp both reset it, so a corner can't remain latched after the mouse is released. In apply() I'll push the frame before the selection. The provider's setFrame sets the selection to the corners' bounding area itself. Its equality check in setSelection should then make the layer's following selection push a no-op whenever the two agree. Whether frameMouseMove keeps next.selection equal to that bounding area still needs a look. Clearing the selection in the provider also drops the frame, so a frame never outlives its rectangle.

Other parts have to keep up. The feed builds the state with the frame, passes a setFrame callback, and redraws on frameChanged. WorkRefit maps each corner through the refit. Loading restores the saved frame after the rectangle.

Tests should cover the section's fit button turning the frame on and off, with the rectangle brought back intact. They should check that fitting is disabled while locked, and that the frame's size field rejects zero, negative and non-numeric input. For the layer, I'd cover a down-move-up sequence on a corner: that corner should move, frameCorner should be cleared at the end, the cursor names should map to the hand cursors, and a locked frame should ignore the drag.